When a copy runs onto a destination that fills up part-way, as a small USB stick does, the outcome has to be dependable. Every file that could not be written should be counted as a failure, with the first one named. No half-written file may be left behind that looks like a finished copy. Files that fitted should stay whole, and the operation should still finish. This case needs a test so that the behaviour is pinned down and cannot quietly regress.

The existing tests use `m_operations`, `m_groups.checked` and `Failures()` to check what a copy reports, but none of them covers a destination that runs out of space. The copy routine may leave a truncated file behind, or may not report the write error for each file. I still need to look at how it handles a short write or an ENOSPC from the write or close, and whether it deletes the partial file. If it does not, the copy code has to change along with the test: remove the part file, record the failure, and go on to the next file.

I could fake the error with an injected writer, but a real full file system is more faithful. ENOSPC can surface late, at flush or close, and a fake would hide that. So the test mounts a tmpfs on a fresh folder with a size of the first file plus half of it. FILE0001.AVI fits, and the next file cannot. Mounting needs privilege, so when `mount` fails the test skips and prints `strerror(errno)`.

The folder listing is gathered before unmounting. The unmount also comes before any ASSERT, so a failing check cannot leave the mount in place. The listing is sorted to make the comparison independent of iteration order. The test pins `copied` as true, a failure count of 3, and the first failed path as MOVIE/EVGS0002.AVI. The remaining content must be exactly FILE0001.AVI and the MOVIE folder. That folder was created before its file failed, and keeping it is acceptable. Any leftover fragment of a later file would make the test fail.